Every Qt test and benchmark builds its own QCoreApplication or QGuiApplication with the same copied argc/argv boilerplate, and the copies differ slightly. I want one shared way for tests and benchmarks to get a Qt application object, so the copies stop drifting and new tests don't copy it again.

In this test file a local application() function creates a function-static QCoreApplication from a static argc/argv. ReportsExternalChangesButNotItsOwn calls it before building two KorvanaCloudFolderStore objects, because change reporting needs a Qt application. Other tests and benchmarks repeat the same pattern with small differences. Some use a static object, some a leaked new, and some check QGuiApplication::instance() first. A Qt process can hold only one application instance, so these copies are fragile if they ever end up in one binary.

I'm moving this into a shared header, core/testing/qt_application.h, that exposes testing::qtApplication(). The GUI tests need a QGuiApplication, so it is probably templated on the application type. Here the test already sits inside namespace korvana, so I call testing::qtApplication() unqualified. Elsewhere, fixtures that inherit testing::Test have to switch to ::testing::Test so the name doesn't resolve to the new korvana::testing namespace. The test itself doesn't change: it still needs an application to exist before the stores start reporting changes.